Each Facturae invoice is built by writing every element of its batch, buyer, invoice head, lines and payment from scratch, even though only their texts change from one receipt to the next. The fixed parts of the markup are regenerated every time, and with many receipts to render that costs time. The wanted outcome is that these repeating blocks are produced faster. Each file must stay byte-for-byte the same as it is today.

Today the writer builds each file's prologue, header and parties, then calls WriteInvoices(xml, receipt, language). That call, and WriteParty for the tenant, emit every start tag, fixed value and closing tag element by element for each receipt. Blocks that repeat exactly are already written once and copied. The batch, buyer, head, lines and instalment keep their shape but not their texts, so nothing is reused for them. I plan to record each block once as a stencil: its markup with holes where the texts go. Every later invoice then fills the holes instead of rewriting the tags. The writer gains StartStencil, WriteHole, EndStencil and WriteStencil for this. The blocks become Describe functions templated on a sink, so a single description serves both recording and filling. That keeps them from drifting apart.

The stencils belong to the invoice writer and last across receipts. In the header I need a type holding them, InvoiceStencils, and a WriteInvoices that takes it. Some blocks change shape, not only text. A party can be an individual, an entity, or an entity with a trade name, each with or without contact details, so the buyer needs six slots. The payment needs two, depending on whether there is direct debit. A new WriteParty overload picks the slot for the block's shape. The old WriteParty stays for the firm and the owner, which are copied instead. A test should render several receipts covering every party shape and both payment forms, and compare the output byte-for-byte with the element-by-element path, including texts that need escaping.